Display-object state in the stage layer is process-wide today. The children generation counter, the instance serials, the live-instance and per-placement limits, the live text-field registry and the current frame observer all sit in globals or thread-locals. Because of that, two players in one process disturb each other's caches and share one instance budget. Each player should own this shared state, so that its display objects and its script host see only their own movie's changes and limits. Behaviour within a single player should stay as it is.

ScriptHost caches name-to-child, parent, and text-field indexes, and it throws each cache away when the counter from stage::MovieClip::childrenGeneration() moves. That counter is one atomic shared by every MovieClip in the process, and anyone can bump it through stage::MovieClip::childrenChanged(). A second player placing or renaming clips therefore invalidates this host's caches for nothing. It also works the other way: the _name setter in setPropertyByName bumps the counter for everyone. Text-field lookups go through the static TextField::live and TextField::anyLive, which also see fields from every player. The stage layer is moving all of this into a per-player context object that createInstance and every display object take.

On the script side, ScriptHost needs a reference to that context. I'm taking it as the first constructor argument and keeping it as a reference member, declared before m_movie so the initialization order matches. I'll expose it through a const accessor so the mutable caches in const methods like parentOf can read the generation. Every static call becomes a call on stageContext(): in childNamed, parentOf, textFieldOf, textFieldNamed, syncBoundFields and forgetGoneFields, and the _name setter. In the text-field property setter, the field already knows its own context, so I'll use text->context() there. createTextField should build the new field with parent.context(), not the host's context. That keeps the field in the same registry as the clip it joins, and the two should be the same anyway.

Whoever constructs ScriptHost must now pass the player's context, so the constructor's callers still need a look. A test should run two hosts over separate contexts and check three things: renaming a clip in one does not bump the other's generation, liveField does not resolve a serial from the other player, and child lookup by name still works after a rename.